In the Qt desktop program, opening Help, following the mail link in the About box, and showing messages do not reach the desktop, because nothing connects the program's shell requests to Qt. While the desktop program runs, these requests should go to Qt-backed services that use the program's language. When the program ends, those services should be withdrawn, unless something else has replaced them in the meantime.

Right now the TDesktopProgram constructor sets up the language, the registry, the Qt main thread and the run object, and nothing else. The destructor only calls Finish(). Core code that asks ShellServices() for help, mail or messages therefore gets no Qt implementation. My plan is for the program to own a TQtShellServices built from language_, kept in a unique_ptr member, and to install it with InstallShellServices inside the constructor body. The constructor is the right place because the services should be active for the program's whole lifetime, including before Start() is called. Putting the install in main would tie it to one entry point.

Teardown needs care. The destructor runs Finish() first, so that shutdown work can still use the services. After that it uninstalls by calling InstallShellServices(nullptr), but only when ShellServices() still points at our object. That way a later installer, such as a test or another program instance, does not get its services cleared. The header needs a forward declaration and the member. A test should check that ShellServices() returns our instance while the program is alive and that the default comes back after destruction.